When `apply` runs with JSON output and fails part way, for example because the backup cannot be made, the registry edits fail, or a byte patch fails in a way that no patch-stop report covers, the JSON document carries only the error. The lines the run had already produced (backup made, registry update, each patch written) disappear, although the plain-text run prints them before the error. A script reading the JSON cannot tell how far the run got or what was already changed on disk. A failed JSON apply should still report its progress up to the failure, matching the text output line for line.

In JSON mode, `Apply` sends all of its human-readable output into a local `progress` stream instead of `realOut`. Only the `endJson` lambda turns that stream into the document's "progress" array, line by line, before adding the check report and closing the document through `EndJson`. `endJson` is reached in two places. One is a normal finish. The other is the inner catch around `ApplyBytePatches`, used when the pre-run check in `before` names a patch the run stops at. Every other `EMorviError` simply propagates: from `EnsureBackup`, `ApplyRegistryEdits`, `ApplyBytePatches` when `before` is empty or has no `StopsAt`, or the final `CheckBytePatches`. Whatever handler writes the error document after that never sees `progress`, so the lines written so far are lost. The text path has no such gap because `out` there is the real stream.

The cause is that turning the buffer into the array is tied to the report-writing exit. So I'll split that step into its own lambda, `addProgress`. `endJson` keeps calling it first, so the normal and patch-stop documents look exactly as before. Then I wrap everything from the backup step to the final return in one try. Its catch for `EMorviError` calls `addProgress` when `json` is set and rethrows, so the existing outer error handling still writes the error and exit code unchanged.

I could instead add the progress at each throw site, or move this into the caller by handing it the buffer. Per-site handling is fragile, because any new failure point added later would need to remember it. The caller doesn't own `progress`, and exposing it would spread JSON details outward. One enclosing try keeps the rule local: whatever fails, the progress so far goes into the document before the error. I'll catch only `EMorviError`, matching what the function already handles. Other exception types keep their current path, and I'm not claiming anything new for them.

I need to watch the edge cases. The patch-stop branch returns from inside the new try, so it passes through `endJson` once and never reaches the outer catch. If `AddJsonReport` or `EndJson` itself threw an `EMorviError` after `addProgress` had run, the outer catch would add "progress" a second time. That seems unlikely, but it's worth a look at what those functions can throw. A failure before anything was written, such as in `EnsureBackup`, produces an empty array, which is harmless. The comment in the inner catch around `CheckBytePatches` still holds, since that catch is untouched. I also need to check that the outer error writer keeps the document well formed when an array was added just before it appends the error. It probably does, since it only appends fields and closes.

On the test side, `ExpectJsonMatchesTable` currently assumes an error document with no patches means the table run printed nothing on stdout. That is exactly the assumption this change breaks. The test should instead take the number of "progress" items (zero if the key is absent), assert that the table output has the same number of lines, and compare each escaped item with the matching output line. That pins down that JSON progress and text output agree, including on runs that fail midway.

A good case is a patch file whose byte patch fails without a matching patch-stop report, or a folder where the registry or backup step fails after some lines were written. It should show a non-empty "progress" array next to the "error" object, equal to what the text run printed before its error.